The sum line printed on receipts and invoices ("Summe: … €") is computed separately from the per-line amounts, so its figures can disagree with the rounded line totals. That breaks down for customers without tax or with exempt services. The sum should come from the same amounts the document prints.

Today Steuer::summenText(double s) takes a raw total and reads modus() and satz() from the settings. In Brutto mode it multiplies by (r + 1), in Netto it divides, and in Keine it prints the total alone. It knows nothing about the customer or the service. An internal customer, an exempt training service or an intra-community customer would still get tax added or removed. It also rounds the sum as a whole, while the printed lines are rounded to cents one by one, so the two can drift apart. The German layout even uses its own rates in percent, which this function never sees.

The new amounts class already works out netto, steuer and brutto per line in cents and knows the tax case, and it has its own summenText. So I delete Steuer::summenText rather than patching it. Keeping two versions would invite callers back onto the wrong one. Every caller probably needs to switch over. The tests should check that the total shown equals the sum of the lines, including negative credit notes.